The raw SPI write on the F340 bench page only sends bytes typed into the individual write fields, one hexadecimal byte per box. Longer or repeated test sequences mean retyping them every time. I want an option on the raw SPI write to load the write data from a text file instead. The file holds hexadecimal bytes separated by blanks, commas or line ends, and # starts a comment. The page should show which file is in use. It should refuse, with a clear message, a file that is malformed or holds more bytes than one write can carry.

Today cmdSPIWrite_Click loops over the first `count` entries of txtWriteVal and parses each with ParseHexByte. On the first bad field it shows a "Write byte N must be a hexadecimal byte (00 to FF)." message under kSpiWriteTitle and returns. Otherwise it pushes the byte into write.data, after readBack, clockPhaseChange and the phase byte have already been set, and then calls SendRawSpiWrite. The byte source is wired into the click handler. The new MCB SPI control I am adding also needs the same choice of fields or file, so I want the source in one place.

I'll pull this out into a private helper, WriteData(count, title). It returns the file's bytes when the checkbox is ticked, otherwise the typed fields, and returns nothing after showing a message titled `title`. That keeps the message title per caller and lets BuildMcbSpi's handler reuse it. Parsing goes in a separate write-data-file unit: tokens split on blank, tab, comma, CR and LF; an optional 0x prefix; one or two hex digits; an error that names the line. The checkbox gets a tooltip with that format. Ticking it asks for a file, and it is unticked again if none is chosen. The path is kept in writeDataPath_ and shown in lblWriteDataFile.

A file can hold any number of bytes, while the typed fields cannot, so the raw write needs a size check against RawSpiWrite::kMaxDataBytes. The message text says "at most 57 can be written", which I should confirm matches that constant. The header needs <optional> and <string>, plus the new members and slots. Tests should pin down the parser: separators, comments running to line end, the 0x prefix, rejection of three-digit or non-hex tokens with the right line number, and an empty result for an empty file. They should also check that an oversized file blocks the send and that typed-field behaviour is unchanged when the box is unticked.